The code mixes naming styles. Free functions, helpers and data fields use leading capitals (for example the text comparison, the tree and list sort comparators, the list-height and drag-ratio helpers, and the folder and message record fields), while Qt and the standard library start their names in lower case. This makes call sites read unevenly and adds friction when writing new code. Functions, methods and data fields across the project, including the tests, should start with a lower-case letter. Type names and constants keep their current style, and behaviour must not change.

Today the sort-order tests call the library's helpers by their capitalised names: CompareText, TreeView1Compare, ListView1Compare, ListHeightFor and RatioAfterDrag. They also set record fields spelled IsSpecial and FolderId on Toe5_FolderInfo, and From, To, Subject and Date on Toe5_MessageInfo. The file also has its own small helper, Sign, which maps an int to -1, 0 or 1. None of this is wrong in behaviour. It just follows a different convention from the Qt calls that the same code base makes everywhere, such as setWindowTitle and rowCount.

I am moving every function, method and data member to lower camel case. Type names stay as they are, so TMainForm, TMessageList, Toe5_MessageInfo and Toe5_FolderInfo are unchanged. Constants keep their style too: ColFrom, ColTo, ColSubject, ColDate, ImgEnvelope, Ms, Day and Base. That way the rename touches only what actually clashes with the Qt style. I considered adding lower-case aliases or forwarding wrappers and leaving the old names in place for a while. That would double the surface and leave two spellings for every call, and nothing outside the project depends on these names as far as I know. So one complete rename across headers, sources and tests is cleaner. This test file has to change for that reason alone: once the declarations are renamed, the old calls and field names no longer compile.

In this file the test-local Sign becomes sign, to match the rule the test code now follows. It sits in the test's anonymous namespace and takes an int. The implementation file also gets a sign, taking a double, but that one is in its own anonymous namespace in a different translation unit, so the two do not interfere. I need to check that a lower-case field named to, from or date doesn't collide with a local variable or parameter of the same name in the sources. The same goes for members like model, list or records shadowing constructor parameters, for example in TListUpdate, where the member and the parameter now share a name. That case needs a careful read so that each initialiser and use refers to the intended entity.

The test bodies must not change apart from spelling. CompareText("a", "c") still has to equal 'A' - 'C'. The special-folder case with INT_MIN against 1 still has to give a negative result in one order and a positive one in the other, whether or not the second folder is special. The two message rows five milliseconds apart still have to compare as exactly -1 ascending and 1 descending on ColDate. They must compare equal on ColSubject, and a row compared with itself descending still has to give 0. The ratio cases keep their numbers, including 90 for a 380-of-400 drag and 42 when the panel height is zero.

What a test pins down here is that the rename is purely mechanical. Every existing assertion keeps its operands and expected values, so a green run after the rename shows that none of the comparators, helpers or field accesses these tests exercise changed meaning along the way. I am not adding new cases, because no new behaviour is introduced.

Elsewhere the same rename has to run through the sorting implementation, the main form and its helpers, the message-list model and its tests. I also need a search for any remaining capitalised member or function names, so that the convention holds everywhere and not just in the files I touch first.